The helper that keeps database text from closing a script comment early (an embedded "*/" becomes "* /") is a private function in this one installer source file. Other script-writing code needs the same escaping, so it should be available to them as a single shared helper.

Right now DoKomentare sits in the anonymous section of this file, next to JeSloupec, JePocitany and Popis. It replaces every "*/" in a text with "* /" so that a database name or expression put inside a script comment cannot end the comment. The other script-building code probably needs the same thing, along with other small text helpers. Copying the function into each place would let the copies drift apart, so I'm moving it into a shared installer unit, TextySkriptu, declared in its own header, and including that header here.

The body stays exactly the same: the same replace-all of "*/" with "* /". Callers in this file keep using the name DoKomentare, so they should need no edits, as long as the header declares it in the plg namespace where they look it up. A test should pin down that every "*/" is escaped, not only the first. It should also check that text without "*/" comes back unchanged.